ActionScript 1/2 movies that create Sound objects get no working sound control today. A Sound object has to know which clip it belongs to, or the whole movie, and which sound it has attached. It must also track its playback, so scripts that attach, start and wait for a sound behave as in Flash.

Objects in the interpreter carry per-kind state through dedicated members. XML nodes use the `xml` shared pointer and super calls use `super_this`/`super_home`. Nothing holds what a Sound object needs. That is an owning clip, or none for the whole movie, and a `global` flag. It also needs the attached sound id with 0 meaning none, the handle of the last start, and whether it is still playing. I am adding a `SoundState` struct and a `sound` shared pointer on `Object`, following the `xml` pattern. That is simpler than stashing this in hidden properties.

A clip can be removed and replaced, so I also keep the owner's `path` and look the clip up again. The interpreter's destructor has to clear `sound` alongside `xml`. `InstallSound` has to be registered in `InstallBuiltins`. A list of weak pointers to playing sounds gets polled once a frame in `CheckSounds`, before `RunIntervals` on the main timeline's enterFrame. Tests should cover these cases:
- A sound reports completion only once.
- A Sound whose clip was replaced still controls the new clip at that path.